The Qt window tests for transform, fold and file import refer to menu commands by bare integers such as 113, 121, 83, 80 and 99. Some of them carry a comment saying which command is meant, and some carry nothing. Each test also builds the path to its example data by gluing strings onto the examples directory. This makes the tests hard to read, and they break quietly if a command number or the layout of the examples changes. The tests should name every command they trigger or check, and they should reach example files through the shared test support.

In the transform test, the Transform menu entry is reached as `main_window_host()->menu_action(113)`. The Background entry later in the same test is `menu_action(121)`. A reader has to work out from the surrounding test what those numbers stand for. The example inputs, `alpha-fe-channels` with `.exp`, `.cal` and, in one case, `.par`, are copied by concatenating `PELMAR_EXAMPLES` with a slash, the base name and the extension. The same pattern is repeated in the fold and files tests, and in the `MainViewWindow` fixture that the transform tests derive from.

The cause is that the tests never used the symbolic command ids, even though the application has them. So I will use the named constants from `resources/command_ids.h`: `kCommandTransform` for 113 and `kCommandBackground` for 121. The other tests need `kCommandFold`, `kCommandReverse`, `kCommandFiles`, `kCommandFitting`, `kCommandSettings`, `kCommandStop`, `kCommandClean`, `kCommandPreviousSpectrum` and `kCommandNextSpectrum`. I could have added local named constants inside each test file, but that would just copy the numbers a second time. Taking them from the resource header keeps the tests tied to what the menus actually use. For the example files, the fixture header will pull in `support/examples.h`. In this file I will call `testing_support::example(...)` with the file name, so that the tests no longer need to know how the examples directory is laid out.

One detail matters here. `ext` is a `const char*` in these loops. That means `"alpha-fe-channels" + ext` would try to add two pointers, which C++ does not allow, not join strings. I have to wrap it as `"alpha-fe-channels" + std::string(ext)` before passing it to `example`. The `.par` filter in the second test stays as it is: the model-less case still skips the parameter file. The destination names (`foil` plus the extension, in the test's folder or in `folder`) also stay unchanged. Only the source side moves to the helper. `PELMAR_TEST_OUTPUT` is still used for the screenshot, because it is an output path, not an example.

Other parts have to change at the same time. The fixture's `SetUp` and `copy_example` helper should use the shared copy routine. The fold and files tests get the same command-name and example-path treatment. In those tests the dialog callbacks can also replace the in-lambda `ASSERT_NE(..., nullptr)` with a check that closes the dialog when the control is missing. I will leave `finish_compute_command(..., 99)` alone, because it is unclear whether that argument is a command id at all, and that needs its own look.

No behaviour should change. The tests must pass exactly as before. The checks that the Transform and Background actions are enabled before they are triggered, and the expected message boxes and file contents afterwards, must still hold. If any constant did not match the old number, the `isEnabled` assertions would fail only where the action it named differed in its enabled state, so they are only a partial check on the renaming.